The tile's view class is still called ReVovovaWidgetUI. That name does not say what the class is: the view of one camera tile. Give it a plain, descriptive name across the app and its tests. The tests that exercise it, including this markup-as-plain-text test, should keep passing unchanged in behaviour.

This test builds a bare tile QWidget at 640 by 360 and puts the view class inside it with two false flags. It sets a camera name and then looks up the "name_label_" QLabel to check that markup in the name is shown as literal characters. The class is ReVovovaWidgetUI, and the test reaches it through its header under app/tile. The name is unclear and says nothing about what the class does. The class is being renamed to CameraTileView in a new header, so this file has to follow: the include and the constructor call both change. Nothing else in the test moves. The arguments stay the same, setName is used the same way, and the child lookup by object name is untouched.

The rename has to cover every user, not just this file. That means ReVovovaWidget::createView and its signal connects, the kTopBarHeight handed to the health overlay, the tr() contexts for tooltips in the recording and state tests, and kAuthErrorMs. The outer ReVovovaWidget keeps its name, so I am leaving it alone. Because tr() contexts change with the class name, any existing translation files probably need their context updated; I still need to look at that. The existing assertions stay the check here: the name label must still hold the raw text.